Several test files each carry their own small helper for writing bytes to a file, and some also carry their own little-endian and SWF movie builders. These copies drift apart. For example, some check for a short write and others don't. Test fixtures should be written one consistent way from a shared place, so fixes apply everywhere.

In this header, writeBytes opens a QFile for writing and calls qFatal if the open fails or if fewer bytes are written than the array holds. Other test files have similar code with weaker checks. The profile test and the package test only assert that the open succeeded and ignore how much was written. The media player test has its own writeFile that checks both. The Flash tests redefine le16, le32, the RECT packer, tag builders and the whole SWF assembly, and the benchmark redefines le16 and le32 and assembles its movie by hand. The cure is a shared test-support header. Its WriteFile returns a boolean that covers both the open and the full write, so each caller still chooses how to fail.

Here I keep writeBytes and its qFatal message and only delegate the write to testmedia::WriteFile, so existing callers keep their behaviour. A nonzero-sized empty write edge case doesn't arise, because an empty array compares equal at zero bytes. After the switch, the QFile usage in writeBytes is gone. readBytes probably still needs QFile, so the include stays until I check. The existing tests that read their fixtures back should confirm nothing changed.